Several source files, including the upload writer that stages incoming files under a hidden temporary name, no longer match the project's formatting style. Long expressions overrun the line limit or are wrapped differently from what the formatter produces, and constructor initializer lists are laid out one per line. The code should be brought back in line with the formatter so that formatting checks stay quiet, later diffs show only real changes, and behaviour stays exactly as it is.

In this file, three spots differ from the formatter's output. The hidden temporary name in UploadWriter::open is built as the absolute path, "/.", the file name, ".upload-" and a Id128 UUID, but the expression is broken at a point the formatter would not choose. The UploadWriter constructor lists fd_, target_, temporary_, name_, size_ and overwrite_ one per line, where the configured style packs initializers together. The QJsonObject answer in finish(), with "status", "name", "size" and "playable", is wrapped mid-list. None of these affect what the code does. The fix is to rewrap them exactly as the formatter would, not by hand, so that running the formatter again changes nothing. I keep the open flags, the 0644 mode, the UUID format and the order of the JSON keys exactly as they are.

The same pass probably touches the other sources the formatter reflows: the web server constructor and its connect lambdas, the remote settings token storage, the validation rules and the CITP fuzz harness. The kTransportCommands set is also being renamed to transportCommands in that pass, and I still need to check every use of it so the build stays intact. No test needs to change. The existing upload tests should pass untouched, since the temporary name and the finish() answer are unchanged. The useful check is that the formatter reports no further changes on these files.